The column-width tests check a width stored in the settings as a number only through a direct lookup. Building the user view is tested only with text widths. The view-building test should also cover a numeric width, so one test covers both and the suite stays lean.

Right now `widthStoredAsNumber` writes `COL_WIDTH_NAME` as a `RegDword` of 3000 and checks that `GetColumnWidth` returns it. Separately, `setup_buildsTheUserViewOnce` uses `store` to save "2500" as text, next to a hidden mobile-phone column. So the numeric form is only proven at the lookup level, never through `SetupUserListColumns`. The lookup is probably the same in both places, but the point is to cover the real path: a user's settings may hold the width as a number.

I prefer folding the case into the setup test over adding yet another test, which matches how the row tests are being merged into data rows. I write the NAME width with `SetRegistryValue` as `RegDword` 2500, under `settingsKey()`. I keep the same value of 2500, so whatever the setup test asserts about that width probably still holds without edits. I still need to check those assertions. A comment marks that the value is a number, not text. The standalone test then goes, because the setup test now covers it.